The table editors component, like the other panel helpers (object panels, result tools, compare tab), takes the whole main window as a dependency. It reaches into the window for workers, tasks, the notifier and the workspace. It also finds the main tab widget by looking up the child named "pcMain". This ties the helper to the concrete main window class, makes it hard to construct in tests without building the full window, and the name-based lookup breaks silently if the widget is renamed. I want the table editors to depend only on the narrow set of services they actually use. Behaviour should stay as it is today.

Today TTableEditors is built from a TFormMain reference and keeps it as main_. Every service comes through that reference: AddPanel pulls Workers(), Tasks(), Notifier() and Workspace().NewProjectDataset() from it. AddPanel, Remove and OpenTable each find the tab widget with findChild<QTabWidget*>("pcMain"). The QObject parent is the main window itself. This drags in the main window header and couples a small helper to the whole window class. That is the problem: the helper cannot be built or tested on its own.

I will move to a host interface, ITableEditorsHost, in ui/panel_hosts.h, alongside the hosts the sibling helpers are getting. The host exposes Window() for the QObject parent, Workers(), Tasks(), Notifier(), Workspace() and WorkspaceTabs(). The stringly lookup becomes a typed accessor. I prefer that to keeping findChild against an abstract QWidget. The lookup by name is exactly the fragile part, and a fake host in a test would otherwise need a real child widget with that object name. WorkspaceTabs() may still return null, so I keep the existing null checks at all three call sites. A test host can then omit the tabs entirely, and the code still adds the panel and handles refusals.

TObjectPanels constructs TTableEditors and passes its own host through. So IObjectPanelsHost has to provide everything ITableEditorsHost does. The simplest route is probably for it to derive from ITableEditorsHost, though I need to check how panel_hosts.h is laid out. The main window then implements the interfaces. WorkspaceTabs() should return the same pcMain widget that findChild found, so behaviour is unchanged. The main_window.h include goes away in favour of panel_hosts.h and workspace_controller.h. I should tidy the resulting duplicate includes of qt_notifier.h and workspace_controller.h while I am here.

There are edge cases to keep. The Remove path closes the controller before touching tabs, so the lock is released even when there is no tab widget. OpenTable must still show the refusal text through the notifier and return false. That holds both when CheckOpen refuses and when the lock is refused after AddPanel, in which case the new panel is removed first. Reopening an already open table should still just switch the current tab and return true.

A test with a fake host should pin these down:
- Opening a table adds exactly one tab and makes it current.
- Opening it again does not add a second tab.
- A lock refusal leaves no tab behind and produces one information message on the fake notifier.
- Running with a null WorkspaceTabs() does not crash.